The help text that describes the simulator's state directory lists only board_set.txt, board.txt, dataflash.bin and the fault plan. It does not say where per-board device state or host-reported status is kept. The test frame now persists between runs, so users need to see where each of these lives.

run_help prints a paragraph describing the state directory. It names DIR/board_set.txt, DIR/boardN/board.txt, DIR/boardN/dataflash.bin and DIR/faults, and says the directory is created on first use with one m054 board. Each board now keeps more on disk. An end-to-end test expects a frame written by "test write Bye" in one process to be read back by "test read verbose" in a later one. The help therefore has to mention DIR/boardN/devices.txt, which holds LEDs, beeper, fans, temperatures and the last test frame. It also has to mention DIR/boardN/host_status.txt, which holds the disk, RAID and PCIe records the host reported.

I am only changing the help string here. The wording of the list changes and the line breaks need redoing so the paragraph still wraps cleanly, but the closing sentence about first-use creation keeps its meaning. The persistence behaviour itself lives in other files, and the test frame's part of it is covered by the new lines in the Controls test. If any test checks this help output exactly, it probably needs updating. I should also check that the file names I print match what the simulator actually writes.